The label and status bar only name whatever lies under the mouse pointer, so nodes cannot be inspected from the keyboard. A node chosen with the keys should stay named through zooms and scrolls, and be brought into view if it lies off screen. A file should show as one file and no folders.

Today `ShowHover` finds the node under the pointer, shows its label and writes its figures to the status bar. Nothing records which node is named, so a refresh after the map moves simply takes whatever is under the pointer again. I'll keep the named node in `hovered`, with `hoverFromKeys` saying whether the keys or the pointer put it there, so a key-chosen node can survive zooms and scrolls. I'll move the label and status text into a shared helper so pointer and keys show the same figures, and make a file report 1 file and 0 directories.

For off-screen nodes I'll add `Reveal`, which scrolls but keeps the scale, since the user chose that zoom. It does nothing if the scale or height is unusable, or if any part of the node is already visible. Otherwise it centres the node when it fits in the span of `height / scale`, or starts at its first row when it doesn't. It then clamps `top` and keeps the fitted state through `KeepFitIf`.

`hovered` is a raw pointer, so it must be cleared whenever nodes can move or go away: in `TreeTaken` and before `ShowFiles` or `CollapseFiles` rearrange a folder's children. Tests should cover:
- a partly visible node is left where it is;
- a small node ends up centred;
- an oversized node starts at its first row;
- the hover is cleared after the tree is taken;
- a file shows the 1/0 figures.